Stereo stretching handles its two channels one after the other, both in the attack pre-analysis and in the per-band analysis and synthesis, so a long song takes about twice as long as it needs to on a multi-core machine. The channels should be processed on their own threads, and the result must not change at all: the left and right outputs have to be identical, sample for sample, to a single-threaded run. This should hold for a constant ratio and for a map with more than one ratio, across inputs long enough to span several chunks.

Today every channel's analysers and band stretchers are built on the single shared `m_fft`, and `MarkAttacks` builds one `CSMSAnalysis` that takes the left and then the right channel in turn through `AnalyzeChannels`, filling one `SMSAnalysisData`. That shared transform is probably not fit to be driven from two threads at once, so each channel gets its own transform from an `m_ffts` pair. The attack pre-analysis runs each channel with its own analyser and parameters, and the right channel's entry is appended to `data` after the left one's. That keeps the same order a single analyser leaves behind, so the marks and anything downstream see identical input. I keep the old single-analyser path for mono or when no right transform is passed, and I keep a switch so that threading can be turned off to compare the two runs.

The real risk is a subtle divergence: ordering, shared scratch state, or end-of-input handling that differs between channels. That is why the test compares for exact equality and not within a tolerance. The engine should be deterministic, so any difference at all points to a bug. I need a `right()` accessor on `EngineRun` that returns empty when `outputRight` is null. I also assert the right output is non-empty, so the test cannot pass simply because stereo was never produced.

The input is 120000 samples of seeded noise per channel. Each channel gets decaying hits at different times, the right ones offset by 2500 and wrapped modulo the length. That way the attack marks differ between channels and a mix-up would show. I run one ratio (0.7) and two ratios (1.6 then 0.6 at 0.45), since the end-of-stretch test differs between them. Each case runs with threading off and then on, checks `io.error` is zero, compares both channels, and turns threading back on afterwards.